The frequency pseudo-colour step has only spot checks of zone factors on a single block size. Nothing confirms that every spectrum entry, in every channel, gets exactly the result of its mask's per-zone formula. That includes parts that overflow 32-bit integers, signed zeros, fractional values, and blocks whose entries don't divide into whole groups. I want coverage that fails on any single-bit difference, including the sign of zero. Then any rework of how the filter walks the buffer can't quietly change results for odd sizes or extreme values.

The existing `ZoneFactorsOfA256Block` test checks zone factors and the re/im relationship at chosen points of one block. It doesn't sweep every (u, v) entry in every channel. It doesn't feed awkward inputs through all three masks either. The filter probably handles entries in groups, with separate handling for what is left after the last whole group. A shape like 8 wide by 1 tall would push entries through that leftover handling, and nothing exercises it today. I need a test that rebuilds each mask's result one entry at a time and compares it with what `FrequencyPseudoColour` writes into `SpectrumBuf`.

For the reference I write the formulas out directly. The zone comes from d < m·0.25 for zone 0, d ≤ m·3·0.25 for zone 1, and otherwise zone 2. Here d is sqrt(u² + v²) and m is the diagonal sqrt(width² + height²). LowPass keeps the part in zone 0, scales it by 1 − 2(d − m/4)/m in zone 1, and gives 0.0 in zone 2. BandPass scales by 3d/m, 3/4 and 3(m − d)/m. HighPass gives 0.0, then (d/m)·2, then passes the part through. Every scaled value goes through `TruncateToInt32`, so I need `core/Saturate.h`. I keep the reference's operation order exactly as written: `(part * d) * 3 / m`, not a regrouped form. Regrouping could shift the last bit before truncation, and the comparison is meant to be bit-exact.

The inputs matter most. I cycle a table of −0.0, 0.0, ±0.75, ±1e12, 2147483647.5, −2147483649.0 and a few fractions through re and im with different strides. That way most entries pair unlike values. The ±1e12 values and the two near-limit values test saturation on both ends. The ±0.75 values truncate toward zero and can produce a negative zero. The pass-through zones must keep −0.0 as −0.0, while the hard-zero zones give +0.0. An ordinary `EXPECT_EQ` on doubles treats those two zeros as equal. So I compare with `memcmp` on the bytes, which needs `<cstring>`; I still need to check whether it's already included. I also print both values in the failure message, since a raw byte mismatch alone is hard to read.

I use two block shapes, 16×8 and 8×1, and iterate them as `std::pair`s, which is why `<utility>` is needed. Each shape gets a fresh `PictureStore` with an opened `Bitmap` of that size. I snapshot all three channels before the call, then apply LowPass, BandPass and HighPass to channels 0, 1 and 2. That way a single run covers every mask. Indexing follows u·height + v, matching the layout the existing test assumes. I use `ASSERT_EQ` so one mismatch stops the loop instead of flooding the output.

This is a test-only addition. If it exposes a difference, the fix belongs in the filter, not in loosening the comparison. The test pins down three things. Every entry matches its zone formula bit for bit, including saturation and zero signs. Zone boundaries use strict less-than at a quarter of m and less-or-equal at three quarters. The leftover-entry path behaves exactly like the main one.